The evaluator writes its per-square and per-term breakdown into a report field inside the search's shared control block, so evaluation code depends on the search's records header and on the whole control structure. The evaluation breakdown should be owned by the evaluation module, so eval can be built and tested without pulling in search control state.

Right now PositionalScore, Evaluate and the ReportPiece helper in the eval state header all write through PBlock.report. To do that they include the search records header, which also declares the control block with its atomics, pthread locks, thread counts and time-control fields. Eval only needs the EvalReport struct and one instance of it. I am splitting the old header. ThreadRec and its per-ply records move under thread/, the control block moves out, and the report becomes a standalone eval_report object declared next to EvalReport in the eval report header. I am not keeping a report member on the control block. That would leave eval tied to control state for no gain.

In this file I repoint the include at thread/records.h and switch all three report references to eval_report. The logic and the st.report guards stay as they are. The eval tests that memset the report or read square_score need the same rename. Report printing, probably ShowEvalInfo, needs a look. The existing HandWorkedValues, EachWeightMovesExactlyItsTerm and Report tests should produce identical numbers after the move.